After opening a program, the window must treat it as unchanged whatever bytes the file holds. That covers an empty file, a missing final break, lone CR or LF, blank lines and ¶ continuations, bytes 80 to 9F, the no-break space and NUL. Closing it, or typing a character and taking it back, must not ask whether to save. A question the user did not earn is confusing and invites saving a file nobody edited. This needs to hold by test, not by luck.

Today `LoadProgram` puts `FromCoreLines(text)` into the editor and then takes `SavedSourceText` from `SourceText()`, so the saved baseline is whatever the editor hands back. `FromCoreLines` runs everything through `FromCore` and then does a global "\r\n" to "\n" replace. Any difference between what was loaded and what the editor returns, whether from lone CRs, the CR CR LF case, or unusual characters, ends up in the baseline. I prefer to keep the converted text itself as the baseline and make sure the editor returns exactly that. `ReadSourceFile` probably delivers text whose every break is CR LF; I want to confirm that with the new `IsSourceText` check. If so, joining only a CR that a LF follows gives a text without stray CRs, and the editor can round-trip it. I am also rewriting the conversion as a new `Converted` that writes in place, since programs can be megabytes long, and passes bytes below 0x80 through directly.

The test should write raw bytes to a file and open it. It should then check that `SavedSourceText` equals `SourceText()` and that `ZEKSaveTextIfChanged` reports `Unchanged`. Next it appends "x" at the end, deletes it, and checks for `Unchanged` again. `ScriptedMessageBoxes` must record no question. The rows should cover empty, no final break, lone CR and LF, blanks with ¶, high bytes including A0 and FF, and an embedded NUL built with an explicit length.